The test for escaping untrusted text in the record file checks for an exact byte substring in the raw CSV, including commas on both sides. That ties the test to the column position and the quoting of the name field. Instead it should parse the record and assert on the name value itself, so the test survives layout changes and still proves the escaping.

Right now untrustedTextIsEscaped reads the whole record file and looks for ",'=cmd\x1b]0;owned\x07," with literal backslash sequences. That passes only if the name sits between two other fields and is not wrapped in quotes. If the column order changes, or the writer starts quoting fields that contain special characters, the test fails even though escaping is still correct. The real claim is that the parsed name field holds the apostrophe-prefixed, escaped text. So I parse the file with recordOf, expect exactly one row, and compare rows.first()["name"] to "'=cmd\\x1b]0;owned\\x07".

I keep reading the raw bytes into csv, because the loop that rejects raw ESC and BEL bytes in stdout, stderr and the file still needs them. The stdout check is unchanged. I still need to confirm that recordOf and cliprocess::RecordRow are reachable from this test, and that the field is keyed as "name".